When I switch an ad to another network, the display URL is shortened to fit the new limits, but the destination URL keeps the old, longer text. This happens even when I never clicked into the destination box, and typing into the display URL normally copies it across. The network change should copy the shortened display URL on in the same way, so the two boxes don't drift apart.

Today `recheckAll` saves `mirrorDestination_`, turns it off, and runs `typed` over every box the network shows. It then restores the flag. The display URL therefore gets cut to the new network's limit, but the destination box is never told. A fresh ad whose destination never had the focus ends up with a display URL that no longer matches its destination. That breaks the rule the editor follows for ordinary typing. I see no reason for the suppression. The simplest fix is to drop it and let the recheck behave exactly as the first check does. `DisplayUrl` is rechecked before `DestinationUrl`, so the mirrored value then goes through the destination's own check. Copying the display URL by hand after the loop would only duplicate logic that `typed` already has. The rule that a loaded ad does not copy still rests on the flag itself, which I am not touching.

The test should create a new ad and set a roomier network, probably network 3. It then types a long display URL and switches back to network 0. It should check that the display URL got shorter and that the destination equals it.

Separately, the placeholder preview texts belong in a shared helper. The constructor can use that helper, and the search dialog can show the same placeholders instead of a blank preview.